The frame benchmark and the particle update benchmark each repeat the same long sequence to stand up a headless render engine and tear it down again. That covers the temporary engine folder, resetting the attractor, creating the headless window, initialising the engine and wiring up `g_engine`, then shutting down and restoring the default canvas and particle settings. The copies have already drifted. I want one shared way to get a working headless engine, with cleanup that always runs and the settings always restored, so new engine benchmarks do not paste the sequence again.

Right now `FrameEngine` builds a `bench::EngineFolder`, resets `SimulationAttractor()`, and creates a `HeadlessWindow` only if the folder is ready. It then allocates a `CRenderEngine`, points `g_engine` at it and calls `Init`. At the end it calls `Shutdown`, resets the engine and window, clears `g_engine`, and calls `SetDefaults` on `g_canvasSettings` and `g_particleSettings`. `UpdateEngine` does almost the same thing, but the copies differ. It always allocates the engine, merges the window failure and the init failure into one skip message, and reports the window error text even when `Init` failed. The early-return paths clear `g_engine` but skip the settings reset, so a skipped benchmark leaves the frame settings applied for whatever runs next.

I'll move this into a RAII helper, `bench::HeadlessEngine`, in a new `headless_engine.h`. It takes the canvas size, exposes `Engine()` (null on failure) and `Error()`, and does the whole teardown in its destructor. A shared setup free function would still leave teardown to each caller, and that teardown is exactly what the skip paths get wrong. Each benchmark then only checks `Engine()` and skips with "no headless engine: " plus the error. The settings are still written before construction, because `UpdateEngine` sets `multiThreaded` and the canvas size first. The helper probably has to keep the existing order: folder, attractor reset, window, engine, `Init`. `Error()` should also carry a message when `Init` fails, not an empty string. Other engine benchmarks still need a check for the same pattern. A test should pin down that settings are back to their defaults and `g_engine` is null after both a successful run and a failed setup.